On Accept, the configuration form checks only the cash account the operator typed. An account filled in by a lookup, by pasting or by the load goes unchecked, and so does any account in the grids. Every account the Accept stores should be checked against the chart, whatever put it there, so that no invalid account is saved.

The header comment on CuentaCajaAceptable now limits the check to what the operator typed. It excludes text the program put in the box (the load, a lookup) and excludes the case where the accounts could not be read at load, because the save then left them as stored. The second exclusion no longer holds. Aceptar and decidir are moving from testing !f.CuentasNoLeidas to asking CuentaCajaALaLista. That means the cash account's row can be written even when the load could not read the accounts, provided the operator changed the box. So the check has to cover the box whatever filled it. The call also moves in Aceptar to sit after the length checks, next to a new grid-account check, CuentasDeGrillasAceptables.

In this header only the comment needs rewriting, to describe the wider contract. The box still takes the focus after the message, with its code left as it stands. Whether the function body skips program-set text or the unread-accounts case still needs a look and probably a fix. The tests that fill boxes with markers now have to make those markers real postable accounts first. They also have to keep MA_CUENTAS out of their dumps. A test should pin down that a lookup-chosen or loaded non-existent cash account is refused on Accept.